Message history can only be loaded straight into the history model, one entry added at a time. Reloading settings while the window is open should instead yield a plain list of entries, so the model can adopt it without disturbing expanded groups, the current entry or an open editor. Saving should never leave a half-written history element.

Right now FerMsgHistoryModel::Reader walks the `history` elements below the iterator with moveTo and moveToNext, reads each one with HistoryEntry::Reader and calls addEntry on the model. It always returns 0 and silently skips rejected elements. Because reading is tied to the model, a caller cannot first collect the entries and then apply them in one step. The model is getting a setEntries that reconciles a wanted list with as few row changes as possible. So I want plain functions next to HistoryEntry that read `history` elements into a QList, and write a QList as `history` elements. The kHistoryElement constant moves with them.

The reader keeps the same contract: return 0 when no element exists, skip bad entries, keep document order. For the writer, if addChild fails I return -1 at once. If an entry's write fails after its child exists, I call removeCurrent so no partial element stays, set the result to -1, and go on with the remaining entries. Tests should check that order survives a round trip, that rejected elements are skipped, and that a failed write leaves no stray element behind.